The filter currently reads the user's configuration file in several places during one job. The PJL job header, the PJL job settings, the user settings intake and the header stage each look it up again from the filter arguments. Within a single job these reads can disagree, and the file is read repeatedly for no reason. Each job should read the user's file once, and every part of the output should use that one view of it.

Today `runJob` calls `readUserSettings(*settings, argv)` and `writePjlJobHeader(..., argv, output)`. `pjlConfigValue`, `writeLoginLine` and `writePjlJobSettings` also call `lookupUserConfig(argv, key)` and `isLocalUser(argv)` on their own. The output pass passes settings, argv, spool, output, the current line and flags such as `creatorSeen` to each stage as separate arguments. I want a `UserConfig` loaded once with `loadUserConfig(argv)` and carried through the run. The PJL writers will take `const UserConfig&` and check `config.localUser` instead of asking argv. The scattered stage arguments will gather into one `OutputPass` that holds settings, argv, userConfig, spool, output, current, creatorSeen, the gamma block and the held page line. Threading a config parameter through every stage signature was the other option, but the argument lists are already long.

In the test fixture, `jobHeader` and `jobSettings` now need a loaded config, so they call `loadUserConfig(argv())`. The header-stage helper builds an `OutputPass` with settings, argv, userConfig and spool, and sets output inside the capture. It then reads `creatorSeen` back from the pass and takes the current line from `pass->current`. The tests should still confirm that the current line and the next spool line are unchanged after `%%EndComments`. They should also confirm that local-user-only lines still depend on `localUser`.